Calls into host code are guarded inconsistently. GetFcmService wraps onPushTokenRequest in its own try/catch, but the socket channel path calls onClosedWithReason and onResultWithReqId directly, so a host exception there can cross into the bridge. Every host callback should be null-checked and exception-contained the same way.

Today getFcmToken checks tavrinVerifyService for null, calls onPushTokenRequest inside a try block, and logs both std::exception and unknown exceptions. Elsewhere, the channel event handling only null-checks channel.host before calling onClosedWithReason or onResultWithReqId, with no exception guard. The guard exists in one place because it was written inline rather than shared. Copying the try/catch into each call site would work but would drift again, so I'm moving host calls behind one small helper header with per-callback wrappers (pushToken, closed, result). Each wrapper takes a possibly-null raw pointer, does the null check, and catches everything.

In getFcmToken, the token becomes const and comes straight from hostCall::pushToken. The exception include goes away here. A null service must still yield an empty optional, so the value_or fallbacks downstream keep working. The socket code passes channel.host.get() and drops its own null checks. The include paths there also move from realtime/ to socketio/, which I need to confirm match the actual file locations. Tests should pin that a throwing or null host yields nullopt or a no-op without propagating, and that a normal token passes through unchanged.